The Cavena 890 writer does not keep the user's own line breaks. Every subtitle goes through the word re-wrapping step, even one that already fits as typed: two short lines of at most the line size each. So a carefully broken two-line subtitle can come out broken somewhere else. Subtitles should be written exactly as the user broke them whenever they fit, and re-wrapped only when they do not. Characters that cannot be written must still be reported once per character, however many times a subtitle gets encoded.

Right now `WriteCavena890` splits each subtitle into `lines` and always calls `WrapLines(lines)`. That call gathers the words and refills up to two lines, measuring each candidate that extends the first line with `EncodedSize` against `kLineSize`. Only after that are the first and second lines encoded with `EncodeLine`. So the layout that reaches the file is whatever `WrapLines` produces, not what the user typed. As I read it, that holds even when the typed layout is already legal, which is the complaint.

The fix is to encode the lines as given first. The layout fits when there are at most two lines and each encoded line is no longer than `kLineSize`. If it fits, I keep it. If not, I fall back to `WrapLines`, log the cut message when it reports failure, and encode again. I'll put the encoding in a small lambda so both passes share it. The first line is taken when `lines.size() >= 2`, so an over-long list fails the check instead of quietly dropping lines. An alternative is to give `WrapLines` an early exit when `LinesFit` holds. But I need the encoded bytes anyway, and encoding once and checking the result avoids measuring everything twice.

Encoding twice creates a counting problem. `EncodeLine` currently calls `NoteUnwritable()` directly for every '?' unless its `note` flag is off. A subtitle that fails the first pass would report its unwritable characters twice. So `EncodeLine` will take a `size_t&` counter and never call `NoteUnwritable` itself. The lambda resets the counter at the start of each pass, and the writer calls `NoteUnwritable()` that many times after the final pass. The defaulted bool goes away, so every caller has to change. `EncodedSize` wraps the call with a throwaway counter. I'll also make it take `italic` by reference, so it can stand in for the bare `EncodeLine(..., false)` calls that were only used to advance the italic state.

That reference change needs care in `WrapLines`. The candidate measurement must not move `italic`, which is the state at the start of the line being filled. So I copy it into a local `measured` before calling `EncodedSize`. When a line is closed, `EncodedSize(wrapped.back(), italic)` advances the real state, as the old `EncodeLine` call did. In `LinesFit` the old call advanced italic across lines through `EncodeLine`, and the reference version keeps that.

While in the character loop, I'll also handle printable ASCII (0x20 to below 0x7F) first and push it straight through. Low surrogates are still skipped. Everything else still goes through `EbuEncodeChar(ectLatin, ...)`, falling back to '?' and a count. I still need to check what `EbuEncodeChar` does with plain ASCII; the ASCII range probably has a byte-for-byte mapping in this format anyway.

Tests should cover four cases. First, two short lines that fit are written exactly as typed, even when a re-wrap would put the break elsewhere. Second, three short lines, or one line longer than `kLineSize`, get re-wrapped into at most two lines. Third, an overflow that `WrapLines` cannot resolve still produces the log message and is cut by `CutLine`. Fourth, a subtitle with an unencodable character that also needs re-wrapping reports that character exactly once. I'd also check that italic codes carry correctly from the first line into the second in both paths, and that printable ASCII comes out unchanged. `block[9]` still takes `lines.size()`, so in the fitting case it now reflects the user's line count.